The simulated transmitter answers a request whose checksum is wrong with a longitudinal parity error (0x88). To do that it re-parses the frame by hand, separately from the shared frame decoder: its own header size, address and command parsing. Two copies of frame reading can drift apart, and the transmitter's copy accepts a narrower set of frames than the decoder may. The damaged-request path should read frames exactly as the decoder does, and differ only in tolerating the checksum.

Today `handle` calls `hart::decode(request)`. If that throws `FrameError`, it falls back to `damaged_request(pdu)`. That helper accepts only a request delimiter whose 0x78 bits are clear. It works out the header length from the unique-address bit, checks that the length matches the byte count, and insists that the checksum is wrong. It then rebuilds the address and command itself. If the frame matches this device, the result is preset to 0x88. This duplicates work `decode` already does, and it imposes its own extra rule on the delimiter. If the decoder's reading ever changes, this copy will not follow it.

The cleaner cut is for `decode` to report a checksum mismatch instead of throwing, but only when the caller asks, through an optional out-flag. When the flag is given, `decode` clears it on entry. Every other fault still throws: empty input, a bad delimiter, short or overlong frames, and missing status bytes. Callers that pass nothing keep the throwing behaviour, so no other call site changes. The transmitter can then pass a flag and drop its helper. On any `FrameError` it simply counts the wire bytes and returns no answer, and it sets `Result{0x88, {}}` when the flag comes back set. The existing check that `frame.type` is Request and that `matches(frame)` passes then covers damaged frames too. So a damaged frame that is not a request, or not addressed to us, still gets no reply, as before.

A test should pin down several things. A request to this device with a corrupted checksum gets the 0x88 answer, while one addressed elsewhere gets nothing. A frame that is truncated, or that has a bad byte count, stays silent. `decode` without the flag still throws its "bad checksum" error, and with the flag it clears it for a good frame.